Dates that callers pass in are not read by the two-digit rule the date routines are supposed to follow. Today any year from 1900 on is taken as a full year, so DTMakeDay(1904, 1, 1) gives 1 January 1904 instead of 2004, and DTDateToDay stores 2026 as it is instead of as two digits. Callers' years should be reduced modulo 100 and windowed on request. Years the package reads from the clock or a split day must still read as the full year, so that "today" after 2031 and month ends in 1904 stay correct.

Right now YearsSince1900 sorts a year into three forms. 1900 and later is taken as a full year. 100..199 counts years since 1900. Anything else is reduced modulo 100 and windowed below DT_WINDOW_PIVOT. CallerYear passes a year of 1900 or later straight into the register. So every entry point treats 2040 as 2040 and 1904 as 1904, for callers as much as for the package. That shortcut is the whole problem. Under the documented rule, a caller's 1904 is 4, which becomes 2004 with the window. A caller's 2040 is 40, which becomes 1940.

Simply dropping the shortcut would break what the package itself puts in the register. DTGetNow and DTCurrentDay write the clock's full year, and DTSplitDay and DTLastDayOfMonth write a split day's full year. Read by the two-digit rule, "today" in 2040 would land in 1940, and the month end of a day in February 1904 would move to 2004. Storing those years as two digits is not an option either. Years since 1900 only reach 2099, and 1904 would need the window switched off to come back. So I keep a mark, gOwnFullYear, holding the full year the package wrote. RegisterDay reads the register's year as full only while it still equals that mark. Every store the package makes clears or resets the mark, whether that is a parse, DTDateToDay, or SetUp's all-zero call. A caller who only touches month or day keeps the full year. A caller who writes a different year, like 2041 after the clock's 2040, gets the two-digit reading. The subtle case is a caller writing the same year after a package store has cleared the mark. After a split to 2035 followed by DTDateToDay(1, 7, 2035, 1), the register holds 35, and writing 2035 back reads as 1935. That is intended, and a test should pin it.

Because of the modulo, years can no longer run out of range on their own. 70000 becomes 2000, and 2079 becomes 1979. Only rolled-over days can push past 4 August 2079, and DTMakeDay with day 20000 is the case for that. Negative years are still refused. I want both -1 and -100 covered, since -100 % 100 is 0 and could slip through. A refused DTDateToDay must leave the register byte-for-byte unchanged.

Parsing needs care too. DTTextToDate stores the year as two digits or as years since 1900, so that DTDayNumber(0) gives back the parsed date. "01011905" stores 5, which reads as 1905 without the window and 2005 with it. "010105" parsed with the window stores 105. The test should check the stored year, the output day, and both readings.

The header comment describing three year forms needs rewriting to state the two-digit rule and the package-written exception, including DTFromSystemTime's full year. The DTMakeDay and DTDateToDay comments need updating as well. In the tests, the table rows that assumed full years flip. ClockDatesAfter2031 can no longer use DTMakeDay(c.year, 1, 1) as a reference, so I check DTDayNumber(0) against the clock instead. The every-day sweep compares against a local helper that applies the rule with and without the window, and only expects agreement with the true day for 1932..2031. RegisterYearForms gains cases like 1920 with and without the window, and 2080.

Finally, the fixture's SetUp should start every test from a caller-written register with no mark, so that one test's clock read cannot make another's year look full.